Plimb forgets every game once it ends. A player cannot look back over a finished game to study a move or show it to someone. Games seen in the main window should be kept as records, and the File menu should offer a way to pick a kept game and watch it again. Some players will not want files written, so an Options setting should turn the keeping of records on or off. It should start on and be remembered between runs.

Today the File menu in MainMenus has Host, Join and Exit. The Options menu has the sound switches and the computer-player levels but nothing about keeping games. In buildFile I want a "Replay a Game..." item set off by separators, named ReplayGame1 as the other items are named. It will call windows_.showReplayList(), so the side windows own the list and open the replay windows. In buildOptions, after the computer items, I add a checkable KeepRecords1 that starts checked. Its triggered signal forwards straight to a new keepRecordsChosen(bool) signal. The main window then enables the recorder and writes the setting to the ini.

The menu should not write the setting itself. The other switches go through switchesChanged and saveinifile, but this one is saved only when clicked, apart from writeSettings. A showKeepRecords(bool) setter lets the main window set the check mark from the stored value at startup, the same way showPlaySounds works. It must use setChecked and not trigger, so loading the state does not fire the signal and write the file back. A test should check that both items exist under their object names, that the check starts on, that a click emits the new state, and that showKeepRecords sets the mark without emitting.